At start-up the program builds the exam window and its result dialog right away, even though the learner may never start an attempt in this session. Their chart and fonts add a few milliseconds before the main window's first paint. Both should be made only when the first attempt begins, in the same way the statistics and About windows already wait until they are first opened. Starting a ticket, the official exam, a marathon, a topic or a question set must still work as it does today.

In the ZeltrakProgram constructor, when ZELTRAK_HAVE_EXAMWINDOW is defined, I create an ExamWindow, give it the main window as host, then create a ResultDialog and attach it. Later I pass m_examWindow to MainWindow::setCompanions. That means both are built before the first paint, which is the start-up cost the comment on the statistics factory already warns about. The statistics and About windows avoid this with a factory on MainWindow, so I follow the same pattern. I add setExamWindowFactory, and MainWindow::examWindow() builds the window on first call if none was given.

The lambda creates the ExamWindow and the ResultDialog together, stores them in m_examWindow and m_resultDialog so the program still owns them, sets the host and dialog, and returns the window. setCompanions now gets nullptr for the exam window. Every start path in MainWindow that currently tests m_examWindow directly (startAttempt, startOfficialExam, startMarathon, startQuestionSet) has to call examWindow() instead. Otherwise they would return early and no attempt could start. ZeltrakProgram::examWindow() forwards to the main window, so callers such as tests build it through the same path. Without the macro there is no factory, examWindow() returns null, and the early returns still apply.

I also need to check that nothing else reads m_examWindow before the first attempt, for example host callbacks. The test for windows created at start-up should also check that Form1, Form4, Form5 and Form7 are absent after a successful start. That pins down that the exam window, its result dialog, statistics and About all stay deferred.